When a file is replaced on the server while a segmented download is running, the download can finish as a mix of bytes from the old and new versions, and nothing reports it. Each segment reply should be checked against the version the probe saw, using the ETag or Last-Modified date the server gives. On a change, the download should start over once, and fail with a clear message if the file changes again. Servers that give no validator should behave as before, and a plain 200 reply to a ranged request should still count as an ordinary segment failure.

Today the job probes the file with a HEAD request, sometimes followed by a one-byte range GET. It then splits the file into segments and fetches each with a Range request over several connections. The only check on a segment reply is its status. A 200 where 206 was expected fails as "Segment 0 failed. Expected 206 Partial Content, got 200 OK" and goes through the usual retries. A 206 is trusted as it is. So if the server swaps the file between requests, later segments carry the new bytes and earlier ones the old. The result is a complete-looking file that matches neither version. Nothing ties the segments to the version the probe saw.

The fix starts at the probe. It has to keep a validator from the reply that gave the answers: a strong ETag first, then Last-Modified, with a weak ETag used only when there is no date. Every segment reply must then carry that same text. When the validator is a strong ETag, the segment GETs should also send it as If-Range, so a well-behaved server answers a change with a 200. I won't rely on If-Range alone. Some servers ignore it and return a 206 of the new version, and weak ETags and dates cannot go out as If-Range. So the comparison of the reply's validator is the real check. A 206 that lacks the validator the probe saw cannot be shown to be of that version, so it counts as a change too.

A change must not be handled like an ordinary segment failure. Retrying that segment would only fetch more new-version bytes into an old-version file. Instead the job should stop asking for the segments still to come, throw away what it has, and probe again. I'll print "The file changed on the server during the download. Starting over..." when it does. It should start over only once. If the file changes again, it fails with "Failed to download: the file changed on the server during the download" instead of chasing a server that never settles.

A few edge cases need care. A 200 that carries the same ETag is not a change. It stays the ordinary "Expected 206" failure, so I'll add that to the existing failure-text cases. A server with no validator at all gives nothing to compare against, so it must keep its old behaviour and finish normally, even though it may now serve a mix. A file that never changes must finish in one pass, with one HEAD and eight segment requests, and leave no metadata behind.

Beyond the job itself, the probe result needs a validator field, and the probe tests should check which reply it comes from. The header parsing needs its own unit tests. The test server has to serve a versioned pattern and switch versions after a set number of requests. It also has to be able to ignore If-Range or drop the validator from 206 replies. How much of that it already supports still needs a look.

The new test runs an 8 MiB file in 1 MiB chunks (8 segments over 4 connections) across the validator kinds and change rates. For each case it pins down whether the job completes or fails with the change message. A completed file whose version can be told must equal that version's pattern bytes exactly. It counts HEAD requests, where a second one means a start over, and checks that If-Range is present on exactly the segment GETs (not the bytes=0-0 probe) when a strong ETag was seen. On a change it checks fewer than 16 segment requests, showing that no attempt repeated the change and later segments were not fetched. The start-over line must appear exactly when two probes happened.